When a point is deleted from the map, the mission wiring pokes into the waypoint list window: it sets the list's current row, then fires its delete button. The send range is also a public pointer field. The list should own both, and a test should prove that a map delete removes the map's row.

Today the DeletePoint hook in wireMissionEditing calls FWaypointList->SetCurrentRow(row) and then DeleteButtonClick(), mimicking a user click. ConnectWindows also assigns the public SendRange pointer directly. Both leak the list's internals into the wiring code. I'll give TFWaypointList a method that deletes a given row (1-based, as the map uses) and a setter that takes the send range by reference. The pointer becomes a private member, and setSendRangeToAll reads it from there. The delete behaviour stays the same: it still selects the row and then runs the button's path, so the list's current row still moves to the deleted one. I'd rather not duplicate the delete logic, since it also refreshes the map.

The test should set distinct data in row 2, select row 1 through SelectPointRow, and call DeletePoint(2). It then checks that one point remains and that it lacks row 2's latitude, which proves the map's row wins over the list's selection. When the list isn't built, the hook does nothing, as before.